The FAT test file has grown into many small fixtures that each mount a fresh image to check a single detail. The suite is slow to read and repeats a lot of setup. Related root-directory checks belong together. These are long-name record counts, the fallback to the short name when a checksum changes partway through a run, escaped or deleted short names, and deletion marks on directories. Nothing tests seeking the FAT stream. A test should cover each seek origin, including an unknown one, and confirm that a read after each seek returns the byte at that position.

Today the root-directory tests are split. One test writes long names of one, two and eighteen records and checks their names. A second test builds a 30-character long name, flips byte 13 of its second record, and expects the listing to fall back to "YYYYYY~1". A third covers the $05 escape, a deleted $E5 entry and a volume label. Further down, a separate test puts a deleted directory with raw bytes that read as UTF-8 next to a long-named file and checks the path and the LongName flags. Each of these mounts its own image for a small assertion. I want fewer, denser tests that still fail for the same reasons.

The checksum case fits the long-name test well. Img.Long returns how many records it used, so I can place the "y" run straight after the 18-record name at index i and corrupt byte 13 of record i + 1. The single Names check then expects four names in order, the last being "YYYYYY~1". This also shows that a broken run later in the directory does not disturb the valid runs before it. I drop the ASSERT_TRUE on m.mounted because a failed mount shows up in the Names comparison anyway.

The deletion-mark test moves into the escaped-names test. The deleted directory goes at index 3 with its dot entries in cluster 30, and the long-named file goes at index 4. In the live listing the deleted $E5 entries drop out, so it now holds two items: the $05 file first, whose name must still read $E5 ABC.TXT and which must not be deleted, and the long-named file, whose LongName must be true. The all-entries listing then shows "_ABC.TXT", "_OLD.TXT", the directory with its underscore, raw 0x82 bytes and trailing backslash, and "Long name" unchanged. That is the point of the old test name: only short names carry the mark. The GetPath check on the directory stays, looked up through Child. I lose the explicit LongName false check on the directory. I accept that because its path and listed name already show the short-name treatment.

With that test gone, I use its slot for something that has no coverage at all: TFATStream seeking. I fill six clusters from 10 with Fill, chain them with Chain, and open a stream of 3000 bytes on cluster 10. Then I seek and read one byte per case, comparing it with img.Cluster(10) at the expected position. This assumes the filled clusters sit one after another in the image buffer. That holds for consecutive clusters, but it is worth a quick look at how Cluster addresses them.

The cases need care. A seek from the beginning to 100, then 50 from current, should land at 150, not 151. As far as I can tell, the one-byte read moves only the reader and not the position Seek works from. I want the test to pin that down and to say so in a comment. Then -10 from the end gives 2990, and -990 from current gives 2000, again measured from the last Seek. An unknown origin value, 9, must leave the position at 2000. Each Seek return value is checked with the offset and origin in the message, so a failure names its case.

Nothing outside the test file needs to change for this. The other test files are being trimmed in the same spirit, so this file should read the same way: cases in tables where they vary by data, and merged fixtures where the setup is shared.